When a table read is stopped and the page is refreshed before the answer already in flight arrives, the refresh does not start over. The stopped walk carries on, because Enabled is true again, and keeps taking rows. Stop should reliably end a running walk at its next answer, so that a refresh right after a stop reads the table once, from the start.

Today StopBindings only clears `request_->Enabled`. The asynchronous walk in OnGetAnswer asks for the next row only if `request_->Enabled` is still set. So if the page sets Enabled again, for example through a Refresh that calls StartRead before the pending answer lands, that answer finds Enabled true and the old walk simply continues. The "stopped" state lives only in a flag that anyone can reset. I want a stop mark owned by the binding that survives Enabled being set again. Stop() clears Enabled and sets `walkStopped_ = busy_`, so it marks only a walk that is actually running. StartGet clears the mark at its start, before it checks Enabled. OnGetAnswer additionally requires `!walkStopped_` before calling ReadNext. GetSync checks the mark after each TakeRow and breaks out, so a stop issued from inside a row handler also ends the synchronous loop. The stopped walk still completes normally, and the queued Refresh then runs from the start.

StopBindings should call the new Stop() rather than touching Enabled itself, and the header comments need to describe this. A test should use a slow agent with one row per exchange. It stops after the first row, starts a read straight away, and then waits for two completions. It checks that the GETNEXT count after the stop is at most the in-flight answer plus one per row plus one past the end, that RowCount equals the full table, and that the data-complete flag ends up set.